Web addresses (homepage buttons, links to the log server, document links, the web edition) open in inconsistent ways across screens. Some go through a general program launcher, others straight to the desktop URL handler, and some add "http://" themselves. The user wants every web address opened the same way, so it behaves the same everywhere.

The company homepage button builds the address with WebAddress from the "homepage" field. If that is non-empty, it hands it to StartProgram from foundation/start_program.h, which is a generic launcher rather than anything meant for web addresses. The same pattern appears in the contact screens, the log form and the document list. The user data form prepends "http://" by hand, and the main form calls QDesktopServices::openUrl directly. Because each caller picks its own path, URLs are handled differently from screen to screen.

I'll put a single comm::OpenWebAddress in comm/web_address.h and route all of these callers through it. The alternative would be to keep StartProgram and fix the cases one by one, but that leaves the inconsistency in place. Here I swap the include and the call, and I keep the WebAddress normalisation and the empty check.

The document screens use the return value of StartProgram, so the new function probably needs to return a bool. The user form's scheme-prepending has to move into OpenWebAddress, or those addresses would lose their scheme. Tests should cover these cases:
- an empty homepage opens nothing
- an address without a scheme gets one
- an address that already has a scheme passes through unchanged.